When several processes append to the same log file, one of them can rotate the file after another has already rotated it. The second process then moves the fresh file aside. Rotation should only ever move the file that the triggering line was actually written to. A newer successor file must never be renamed.

Right now Log opens the file, appends the line, takes the size with fstat on the open descriptor, and closes it. If that size exceeds kLogRotateBytes, it renames the path fileName to a timestamped name. The check is done on the descriptor, but the rename acts on the path. Suppose another process renamed the big file between our write and our rename, and a new small file was then created at that path. We would move that new file aside, even though we never measured it.

To fix this, I keep the fstat result and, before renaming, stat the path again. I rotate only if st_ino and st_dev still match. If either stat fails, I skip rotation. This still leaves a tiny window between the stat and the rename, but it closes the common case. A test should run a second process writing the same log alongside this one. It should check that no rotated file is near-empty and that no lines are lost.